The --check command misreads decks that are not plain UTF-8. A UTF-16 file with a byte-order mark, or one declaring windows-1251, should be decoded exactly as the editor opens it, so findings quote the real text and line positions match.

In runCheckMode I read each file and pass the bytes to decodeDocument from FileCodec. I then normalise CRLF to LF, because the checker counts lines by LF, and hand the text to wml::checkDeck. The comment claims the text is decoded as the editor opens it, but the two probably take different paths. A UTF-16 deck with a BOM, or a windows-1251 deck with an encoding declaration, likely comes out as mojibake or bad XML here while it opens fine in the editor. Then an href like "#При" would be reported wrongly or not at all.

I don't want to write another decoder just for check mode. I will call the same detection the editor uses, decodeFile in EncodingDetection, so the two cannot drift apart again. I still need to confirm that its result exposes .text the same way, and that nothing else in this file still needs FileCodec. The CRLF replacement stays as it is. Tests should pin down two cases. A valid UTF-16LE-with-BOM deck should give exit 0 and no output. A windows-1251 deck should report its Cyrillic href in the message, on line 3, column 17.